The abstract link class catches an unimplemented operation only at run time, where it stops the program with a "Pure Virtual function called" library error. Incomplete links should fail to compile instead, while the test and fuzz links that override only a few operations keep building.

The fuzz harness's ScriptedLink derives straight from comm::ComLink and overrides only what it needs, such as Idle and GetQueueStatus. It leans on ComLink's bodies for the rest, and apart from PauseInput and ResumeInput, which return kNotSupported, those bodies stop through the fatal-error path. Once ComLink's operations become truly pure, which is probably the plan elsewhere, this class and the similar ones in other tests (DescriptorLink, GivingUpLink) can no longer be instantiated. Filling in every operation in each harness would repeat the same boilerplate, so I put one shared test-support base between them and ComLink. It takes the port number the same way, so each constructor's base call only changes its name, here StubLink(0).

The death tests that checked the library-error exit, and the check that PauseInput and ResumeInput return kNotSupported by default, test behaviour that goes away. Where those defaults live from now on still needs a look. After this, building the fuzz target and the link tests is what proves nothing still reaches an abstract operation.